When the marketplace search page request fails, keyword harvesting silently returns no member IDs. Nothing tells the user the request failed or why, so an empty result looks the same as a genuine no-match. The failure should be reported, and the run should still carry on.

Right now harvestMemberIds calls httpGetText and hands the page straight to parseMemberIds. A failed request probably comes back as an empty string, so the error reason is lost and the keyword just yields zero IDs. To keep the reason, I switch to httpFetch, which gives me ok, error and body. On failure I report through TaskEvents::requestFailed, naming the page "search page", and I skip that report when the stop token has already fired, since a stop-induced failure is expected. I still pass the body, cut at its first zero byte with gbk::cutAtZero, to parseMemberIds. That way a failure still behaves like an empty page, as it did before.

The scraper gets the same treatment for member cards and contact pages. The console events get requestFailed and a count for the task's note, and the search-page message is always printed. A test should check that a failed search fetch triggers exactly one requestFailed("search page", …) and returns no IDs. It should also check that nothing is reported once a stop has been requested.